When the plugin editor's embedded web view loses its browser process, for example after a crash or a kill, the page goes dead and stays blank until the editor is closed and opened again. The editor should bring the page back by itself, starting fresh as a reopened editor would. It must not loop forever if the process keeps dying.

Today the editor holds the WebBridge and the SinglePageBrowser as plain members. They are built once in the constructor's initialiser list and wired together with bridge.browser. SinglePageBrowser does not override browserProcessEnded, so nothing reacts when the process goes. I could call restartBrowserProcess on the same view, as the main view does. But the bridge hands its start-up values to the view through buildOptions when it is built. A fresh page should get today's values, so I rebuild both bridge and browser together. They become unique_ptrs made in an openPage helper, and the editor keeps a reference to the processor.

The view's callback only forwards to an onProcessEnded function. The editor posts the rebuild with callAsync behind a SafePointer, because the view cannot be destroyed inside its own callback. BrowserProcessRestarts caps how often the page restarts; past that cap the editor logs and stays empty. The destructor clears bridge->browser and then resets the browser before the bridge. resized must handle a null browser, and openPage sets the bounds itself. A test should pin down that a second crash also reloads the page, and that once the cap is reached the editor stays empty.